In the attendance window, when a teacher picks a bar-code font on the setup view and confirms it, then goes straight back to the print view, the bar-code checkbox should already be enabled and checked. Printing the month's form should then give the bar-coded version. Clearing the font on the setup view should turn the choice off again. Today the print view may not pick up the setup change without reopening the window. That makes the new font look like it did nothing.

The print view's chkBarCode depends on whether a usable bar-code font is stored. At first, with BarCodeFont empty and BarCodeMode at 0, it is disabled. The setup view's bar-code tab (tabAttSetup tab 2) lets the teacher choose a font and confirm it, and cmdBCAClear removes it. The existing test YesStoresTheFontAndFieldsInTheProgramConfigurationAndNoKee… already checks that the font reaches the program configuration. What I still need to confirm is whether switching back to view 2 through cmdAttend(2) re-reads that state. The checkbox may only be set up when the window loads. If so, the print view would keep showing the stale, disabled box until the window is opened again. So refreshing the checkbox when the print view is shown is probably the right place. Doing it on Yes in the setup handler would miss other paths into that view.

The test should visit the print view first, so the stale state exists. It then chooses Code39, answers Yes, returns, and requires the box to be enabled and checked. Next it prints through cmdHCMonth with the current printer and expects one document whose first page holds "*S101*", which proves the bar-coded form is used and not just the checkbox. Finally it clears the font on setup, answers Yes, returns, and expects the box to be disabled. That covers the reverse direction, where a leftover checked state would print letters.